Updates always fetch each selected component whole, even when the installed copy could be turned into the new one from a much smaller patch. Downloads should fetch the patches the server offers and apply them. A patch that is refused or fails its transfer should not prompt the user. It should fall back to fetching the whole file.

The progress dialog's download mode gets its parameters from the constructor: the queue, connection, download folder, directory name, session and an empty further check. Its only extra setter is SetDownloadCheck. The worker sizes and checks every file against the folder's catalogue. Patch files are not listed there; they sit in a section of their own. So the worker needs, per queue entry, a size limit and a check that take the place of the CRC and the further check. It also needs a list where it puts the patches it gives up on, so the caller can fetch those files whole afterwards.

In this file I add SetOwnListings, which stores a shared map of listings and the left-out list in DownloadParams. I share the map rather than copy it because the prefetch threads hold it too. If there are no download params, the call does nothing. The component-download constructor has to set both new fields to null, so a plain download behaves as it does now.

Tests should pin down three things. A refused patch lands in leftOut without asking the user. A failed connection still asks. A stopped run keeps the unfetched files in the queue.